The compile state and voice state have become flat grab-bags. Note-building fields, hook flags and timing sit loose beside unrelated settings, and some are dead. I want them grouped by purpose so readers can tell what belongs together. This file's range and wheel-reset words must follow the new layout without behaving differently.

In this file, readRangeNote reads a note name and its modifiers into a scratch voice. It then calls clearNoteFlags, zeroes cs.silentNote and returns cs.draft.key. The draft, the silent flag, the channel offset and heldPending are being gathered into one note-build member on CompileState, and the hook flags into their own. The voice's per-note flags move into a flags struct, and time moves under timing. So clearNoteFlags goes away from the note reader's header. Resetting scratch.flags to a default-constructed value does the same job directly, and no helper has to be kept in step with a field list.

One thing needs checking. The old helper cleared "velocityMode to channelGiven", so the new flags struct has to hold exactly that set, or the reset will reach too far or fall short. wheelResetWord only changes where it reads time, to cs.voice->timing.time. A test should pin the key a range note returns and show that a following note is not left silent or carrying stale flags.